Importing an MS Project XML calendar has three problems. Many files list each exception twice, once as an old-style dated week day and once under Exceptions, and we keep both copies, so days off appear twice and the named copy is not the one that wins. Exceptions that add working time are dropped without a word, even when they would have made a weekend or other non-working day a working day. The calendar problems that are reported only carry a technical line and never tell the user which calendar they came from. The import should keep each day off once, with its name, and give the user a readable note for anything it leaves out.

Today readCalendar reads WeekDays and then Exceptions, and both end in addDayOff. A WeekDay of DayType 0 that is not working becomes a dated day off with an empty description. An Exceptions entry over the same days then appends a second entry that carries the name. Files that write both forms therefore give us every holiday twice. A yearly exception is worse. The older form spells it out as one single-day entry per year, and addYearlyDayOff then adds the yearly rule on top of all of them. Working exceptions of either form are simply returned from: readWeekDay does nothing when the older form is working, and readException returns when DayWorking is non-zero. Each report.skip call passes only the technical string, so the user summary has nothing to say about calendars.

For the duplicates I want a pairing rather than a general merge of m_daysOff. At the start of each calendar I note where its older-form entries begin. After the week days are read, I index those entries by their pair of first and last day index, pointing at their position. When addDayOff is asked for a pair that is in that index, it consumes the match: the entry leaves the index, so it is taken once, and the exception's description goes onto the existing entry when that description is non-empty. No new entry is appended in that case. addYearlyDayOff scans the index for single-day entries whose month and day match and whose index kind is 3. It marks those positions as covered instead of deleting them on the spot. Deleting mid-read would shift the positions the index still holds. Once all exceptions are read, I sort the covered positions and remove them from the back, then clear both structures so the next calendar starts fresh. Deduplicating all days off globally would be simpler, but it could merge genuinely separate entries that come from other calendars.

Both new paths need the same day semantics as addDaysOff: a period ending at midnight stops the day before, and reversed ends are swapped. I'll lift that logic into a shared periodDays helper that returns false when either date is unreadable. addDaysOff keeps its skip on that false. The working paths stay silent when the period cannot be read.

DMProject has no working-day exceptions, so a working exception cannot be kept. It only matters when it lands on a non-working week day, though, and that set is only final after every calendar is read. So I collect working exceptions during reading, with the calendar name, the trimmed exception name and the days, and report them in a reportWorkingExceptions pass after reading. Checking at most seven days from the first day is enough to meet every week day. A hit breaks out of the loop, so each exception is reported at most once. Names are cut to 80 characters and dates to ten characters of the description.

Every skip call in this class also gets a localized user message that names the calendar, through a calendarLabel helper that falls back to "A calendar" when the name is empty. For that I record m_calendarName at the start of readCalendar. The header has to include DMDate, because the struct now holds dates by value, and QHash for the index of older-form days. The header also declares workingDayHours and holdsInstant, which the task and cost import probably use. holdsInstant treats an end at midnight as the end of the previous day and checks the instant against the week day's working periods.

Tests should pin several things down. A holiday given in both forms must import as one day off carrying the exception's name. A yearly exception must replace the per-year older entries without leaving strays. A working exception that takes in a Saturday must produce a user note with the calendar, the name and the date range, while one that covers only working days stays silent. Finally, each skipped calendar item must now show up in the user summary.